The bridge's MQTT link reports problems without a severity, and a write request carries no record of where it came from. Whoever reads the log after an incident cannot tell errors from notices, or see which face and sender asked for a write. Each reported line should carry a level, and every write should be traceable to its source.

Today MqttLink::Report takes only a message string, so every line it emits looks the same, whether it is a failed connect or a routine notice. Elsewhere the bridge is moving to a shared leveled log line: Complain already goes through LogLine with kError, and the password warning uses kWarning. The link should speak the same way. So I give Report a LogLevel first argument and include the log_line header here. The plain forward declarations of mosquitto types stay as they are. Every call site of Report in the implementation has to pick a level. I have to check each one so that broken connections come out as errors and reconnects come out as info.

SetRequest holds only topic, payload and retained. An audit line for a write needs to say which face took it and who sent it. So I add a face string that defaults to "mqtt", plus a from string, which for MQTT is "topic T". The default keeps existing constructions valid. The code that fills in a request from an incoming message should probably set from. The audit logging that reads these fields still needs a look. A test should pin down that Report's level reaches the line, and that a request built from a message carries its face and sender.